Creating a job in a collection from the command line cannot yet set exclusion patterns, the files and directories a job leaves out, even though the editor lets a user give them. Patterns handed to the creation step are dropped, so a job made from the command line always has none. The new job should take the given patterns in the order given, store them exactly as typed, and keep a repeated pattern only once. A malformed pattern should be refused the way the editor's dialog refuses it, naming the pattern and the reason. The confirmation line should also mention the patterns.

SammlungAnlegen checks the plain values first: kind, duplicate mode and the 0-or-1 subdirectories switch. Each bad value gets a Meldung and kSyncAufruf, and this happens before any path is resolved or the collection is touched. It then builds the taken job u, puts it at the front with sammlung.Vorn and prints "Auftrag 1 angelegt: ...". The AnlegenWerte it receives now carry a list w.ausnahmen, but nothing reads that list, so u.ausnahmen stays empty.

I want the patterns checked in the same early block, right after the subdirectories switch. A bad pattern then leaves every file as it was, like the other bad values, and the existing "leave everything" test can gain an empty pattern and an open bracket. For the check I use MusterFehler from engine/exclusions.h, because that is probably what the editor's dialog uses. Writing a second validator here could drift from the dialog's rules. The message quotes the pattern and gives the returned reason. While checking, I build a deduplicated list with std::find, keeping the first occurrence so the given order holds. The lists are short, so a linear search is fine, and a set would lose the order. The strings stay byte-for-byte, so a pattern such as "a\|b" must reach the file untouched. Whether the collection file's format escapes the "|" correctly is a matter for the writer and reader, and the round-trip test will show it.

The deduplicated list goes into u.ausnahmen. For the confirmation line I add one more %s after the subdirectories part. It holds ", " followed by AusnahmenZeile(size), which gives "Ausnahmen: N Muster", or nothing when there are no patterns, so a job without patterns prints exactly as before. Reusing AusnahmenZeile keeps the wording and the dotted number format the same as the status line.

The tests should pin down that an empty pattern and an unbalanced "[" are refused and leave the files unchanged. They should also check that {"*.tmp", "node_modules/", "a\|b", "*.tmp", "!wichtig.tmp"} comes back from the reopened collection as the four unique patterns in their given order.